Code coverage under the GDB driver only counts what the simulation executes when a run is started from Debug > Run. If I type a run command on the command page instead, such as "g", "G" or "g,Timer_Delay", the program runs to its stop, but the functions it passed through do not show as executed in the coverage window. A run typed by the user is as much a run of the driver's as one started from the menu. Its executed instructions should be counted the same way, or the coverage figures are wrong for anyone who drives the session from the command page.

The existing coverage test opens a GDB session on the example project and runs through Debug > Run. It reads the scope tree through DbgEnum with kDbgEnumScopes and refreshes a function's counts with kDbgEnumCoverageUpdate. It then checks that Timer_Delay ran and LED_Init did not. Nothing pins down what happens when the run comes from a typed command through DbgExecCommand. The typed path probably reaches the target without passing through the code that tells the simulation's exec log to count, or that collects the log when the run stops. The counts would then stay at zero even though the program moved. Where exactly the menu run and the typed run part ways still needs a look in the driver's command handling.

The fix belongs in the driver. The typed run should go through the same coverage bookkeeping as the menu's run, rather than each command form getting its own counting. That way "g", "G" and "g," with an address all share one path. I want the test to cover all three spellings, because the uppercase form and the run-until form could well be parsed apart from plain "g".

The test starts the debugger and fails with the first dialog's text if the session is not active. It finds LED_Init and refreshes its coverage once, which stands for the coverage window being open. At that point LED_Init must read zero executed. It sets "BS Timer_Delay" by typed command, evaluates &Timer_Delay, and then types the run. It waits until the target is not executing and the pc is within 64 bytes of Timer_Delay. After a second refresh, LED_Init must have a nonzero instruction count, and every one of those instructions must be executed. LED_Init runs in full before the delay is reached, so executed should equal instructions.

For "g,Timer_Delay" a breakpoint is already there, so the stop happens either way. What matters is that the counting covers the whole run, not only the part after some later event. I parameterize with a small row struct and give it a PrintTo. The test names come from the row names, so a failure reads as Go, GoUpper or GoUntil. The failure messages carry CommandTexts() so the command page output shows what the driver said.